A settings file holding an entity reference that XML does not define itself, such as "&nbsp;", a DTD-declared entity, or a bare "&", is accepted today. The parser keeps the reference as text, so the file loads partly, or fails later with a misleading "Numeric convert error". Such a file is not well-formed XML. It should be rejected as a whole with an "XML error" that names the reference and gives its line and column.

Today Load parses with parse_default | parse_ws_pcdata and reads no DTD. pugixml keeps any reference it cannot expand as literal text and reports success. A declared "&five;" or a billion-laughs "&l9;" therefore reaches the numeric conversion and is reported as "Numeric convert error". A stray "&nbsp;" in an element the load never reads passes with no error at all. I can't recover the raw text from the escaped parse, because a literal "&amp;nbsp;" becomes "&nbsp;". So after a successful parse I parse the bytes a second time with parse_minimal, which leaves escapes as written. I walk that document and check each pcdata value and each attribute value. An '&' is accepted only when it starts one of the five predefined entities or a well-formed decimal or hex character reference. Anything else is reported.

Offsets come from offset_debug. For text I add the offset within the value. For an attribute I only have the element's offset, so I report that. Position has to take a plain offset and an encoding instead of a parse result. The header declares FindUnknownReference, which needs <optional> and <cstddef>. Tests should cover a reference in a read element, one in an unread element, one in an attribute, a bare "&", and XML's own escapes loading fine. The untrusted-DTD cases now expect the new message.